The simulated camera configuration accepts numbers that make the simulator misbehave. A frame rate of 1e-12 or 1e-4 passes, so a frame can wait for hours or overflow the pacing clock. A beam radius of 1e-300 passes and turns sample positions infinite or NaN. When a value is rejected, the message is vague ("noise out of range", "beam movement out of range") and does not say which key is wrong or what range is allowed.

Every numeric key should have a sensible range. A rejection should say "KEY must be LO..HI" after the line number. Cameras passed directly to `Configure` or `Plug` must meet the same limits. Separately, if `HALVICK_SIMCAM` names a FIFO, loading hangs waiting for a writer; it should fail at once with "not a regular file".

Today `CompleteCamera` fills in defaults and then runs a set of ad hoc checks. Some are too loose. The frame rate only has to be above 0 and at most 1000, so 1e-12 is accepted. The radius only has to be above 0 and below 1e6, so 1e-300 slips through. The centre, drift and angle checks use magnitudes of 1e6 or 1e4. Several keys share one message, such as "noise out of range" for both read and shot noise, or "beam movement out of range" for jitter, drift and angle. A user editing a camera file therefore cannot tell which entry to fix. The existing radius test only asserts "line 3", which hides how uninformative the text is.

I want one bound per key, each with a name and an inclusive lo..hi range. One helper checks a list of values against a bound. It writes "key must be lo..hi", formatting the numbers with `%g`, so the text reads "fps must be 1..1000" and "radius must be 0.1..100000". The comparison is written as not (v >= lo and v <= hi), so NaN fails as well. Fixing each check where the file is parsed would be the other obvious route, but it would miss cameras built in code. Because `Configure` and `Plug` probably both go through `CompleteCamera`, checking there covers every path with the same wording. Mode orders are integers with their own range, so they keep a separate check, reworded to "mode orders must be 0..10".

Order matters here. The bounds are checked only after the defaults are filled in: a zero fps comes from the model (or becomes 30 without one), a negative centre becomes the sensor midpoint, and a zero radius becomes an eighth of the sensor. That is why the centre's lower bound of 0 and the radius's lower bound of 0.1 do not reject the "unset" markers. The file parser presumably prefixes the line number, so the test expects "line 3: fps must be" and so on. That joining still needs a look to confirm the colon and space.

For the FIFO, the loader behind `LoadFromEnvironment` should open the file through the regular-file helpers in the base library, `OpenRegularFile` or `ReadRegularFile`. Those return EINVAL for a FIFO without blocking. The loader then reports an error containing "not a regular file". The same protection is going into the BMP reader, the palette reader and the registry's values files, so the camera config simply follows suit.

The tests should cover several things. There should be one bad value per key, including both members of a pair (the radius case with a huge second value), a negative drift, a negative shot noise and a huge negative black zero. Each case should assert the key-naming message after the line number. A direct `Configure` with a tiny fps and a `Plug` with a tiny radius should each check the exact message strings. For the FIFO, the test creates a fifo with `mkfifo` (which needs `sys/stat.h`), points `HALVICK_SIMCAM` at it, and loads inside `RunInChild`. That way a regression probably shows up as a failed or killed child rather than a hung suite. The test unsets the variable afterwards as before.